The journal test fixture source does not match the project's clang-format style. Its includes are not sorted, the export-text concatenation is wrapped by hand, and one continuation argument is misaligned by a column. Running the formatter over the tree gives diffs in this file, which clutter reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In this fixture, `<QtEndian>` comes before `<QTest>`, but the sorter orders by the bytes of the header name, so `QTest` has to come first. `exportText` builds the `__REALTIME_TIMESTAMP`/`__MONOTONIC_TIMESTAMP`/`_BOOT_ID` header with a string expression broken over two lines. The configured column limit is probably wide enough to hold it on one line. In `writeJournal`, the `QStringLiteral("-")` continuation sits one column to the right of the brace list it belongs to. The other files being reformatted in the same pass show the same kinds of drift, so the cause is formatter config, not taste.

I'll take whatever the formatter produces, not hand-tune the layout, so the next run stays a no-op. The edit is whitespace and include order only. The export records, with their length-prefixed little-endian fields and incrementing monotonic stamps, and the arguments passed to systemd-journal-remote stay byte-for-byte the same. No new test is needed. The existing journal tests that use this fixture should pass unchanged, and a formatter check on the file should report nothing.